When a serial port cannot be configured, the error always names "SetCommState()", whatever the cause. A closed port, an impossible format (bad parity letter, data bits outside 5..8, stop bits other than 1 or 2) and a baud rate the device refuses all look the same. The failure should name the step that failed, in the order and with the names Windows uses: reading the line state, building the settings, or writing them. On a failed set-up, Open should keep the port with its settings unchanged, show that error, and still succeed.

Today `Configure` checks baud, data bits, parity and stop bits together before it reads the line with `tcgetattr`, and every failure goes through `Fail()`. A closed port is only noticed after the format checks, and when `fd_` is negative nothing sets errno. `TSerialPort::Open` closes the port on any failure, labels it "SetCommState()" and returns false. So the caller cannot tell a format no line has from a rate this device refuses.

I'll add a recorded step with a `FailAt` helper and reorder the checks to follow the Windows calls. First comes the state read, with errno set to EBADF when `fd_ < 0`. Next the size, parity and stop-bit checks, which fail as building the settings. Then the speed lookup, and a rate that lookup does not recognise counts as writing, since that is where Windows would reject it. A failure in `cfsetispeed`, `cfsetospeed` or `tcsetattr` is also writing. I'll reset the step to none at entry so a success clears it. Keeping the baud check separate from the format checks means a call with a bad format and a bad rate reports the build step, which comes first. `tcsetattr` is never reached on any of these failures, so the line settings stay as they were.

In `Open`, I'll map the step to the Windows call name for `ShowError`. I'll keep the open port, purge it, and return true, capturing `LastErrorText` before the purge. The test should check the closed-port case gives the get-state step, and each refused combination gives its step. It should also check that a good configure leaves the step at none.